The rip log does not say which drive read the disc or where the read offset came from. It only prints the offset in samples. Anyone checking a rip afterwards can't tell whether a wrong offset came from the wrong drive, a stale per-model value or a typo on the command line. The log should name the drive (and say nothing when the source is an image) and state the offset's origin.

Right now formatRipLog writes the date and the source, then the table of contents, disc IDs and settings. In appendSettings the read offset shows up only as "Read offset: N samples". The request now has disc.drive, the drive's INQUIRY identity, which is empty for an image. It also has readOffsetSource, and describeReadOffsetSource turns that into text. So the log can report both without working anything out itself. I'll put a "Drive:" line in the head, right after Source, and write it only when the drive isn't empty, because an image has no drive. In Settings I'll add a "Read offset from:" line next to the offset, and always write it, with "none" when nothing set the offset.

Taking the text from describeReadOffsetSource keeps the log's wording the same as the console's runStarted output, instead of spelling the sources a second time. A test should cover four cases: an image with no offset, a drive whose offset was found for its model, a drive given --offset with an empty revision, and an image using the ReadOffset key. For each it checks that the Drive line is present or absent, and checks both offset lines.